Several source and test files no longer match the project's automatic formatting rules, so running the formatter rewraps them and checks fail. They should be brought back in line with what the formatter produces, with no change in behavior, so formatting stays clean and later diffs stay small.

This is a pure layout fix. In the test that makes oddly named files under the entry request's host directory, the list of names is packed onto two lines and the ::open call runs past the column limit. The formatter puts this brace list one element per line, and it splits the call after the assignment. The "\xef\xbb\xbf" "bom" pair is two string literals joined by the compiler. Putting them on separate lines does not change the bytes, and I must not merge them into one literal, because a hex escape followed by 'b' would then be read as a longer escape.

The same rewrapping applies elsewhere: the fault-injection test, the Run initializer in TFileOperator::Execute, the TIconJob comment alignment, the ThumbnailReady signature and the Browse dialog call. I will run the formatter rather than edit by hand. The existing tests should pass unchanged. No new test is needed beyond checking that a formatter run over the tree is now a no-op.